A printed or viewed report from a calculator window shows only the figures. The step-by-step working that the window can show on screen never reaches the report. Users want to choose, from the print panel, whether the report also carries the working, with a tickbox labelled "Include the &working". When it is ticked, the steps follow the figures in the report. When it is not, the report is as before. The stored print record must be the same either way.

Today CalculatorWindow::printTo saves the print settings from the panel, writes the print record through WritePrintRecord, and calls LaunchReport with the report file, the title and the destination. Nothing about the calculation's working reaches the report, so the steps shown in the working panel never appear on paper. The print panel has no control to ask for them.

I plan to add a working tickbox to the print panel and to have printTo pass an optional ReportWorking to LaunchReport. It stays empty unless the box is ticked. When ticked, it points at calculation_->working() and carries calculation_->results(). The steps then join the report at launch time and never touch WritePrintRecord, so the stored record cannot differ between the two cases. Putting the steps into the print record itself would be the other obvious route, but it would change what is stored. The report launcher and the report window will need to accept the extra working and render it after the figures. That code is elsewhere and still needs a look, including how it handles an empty working.

The test opens the monthly window with age 40 and remuneration 20000 and prints twice, once unticked and once ticked. It checks the box's label and finds the report window by its title. The steps' opening line "The month's pay made a year" must appear only when the box is ticked, and the figure 3 785.83 must appear both times. That shows the working is added to the figures and does not replace them. Each report is closed and deleted so the second lookup finds a fresh window.